When building a classic book, if a movement query (entries or losses) cannot be opened, the program shows the query text and terminates outright. For the command-line tool this means awkward terminate handling, and when a book line's insert fails the walk carries on, so every later balance leaves that movement out. I want a failed movement query or book line to stop only the walk. The server's reason should be shown with the statement, and no partial book should be left to print as the book.

Today, buildGroup returns nothing. When an entries or losses query cannot be opened, it shows the text and calls livros::terminateProgram. The command-line run only survives this because of a ReturnOnTerminate wrapper whose terminate returns instead of exiting. The ProgramTerminated exception the run catches carries the exit code, documented by kMovementQueryFailedExitCode. Other database errors, including data::DatabaseUnavailable, propagate normally, and the lines committed earlier remain.

I'll make buildGroup return false on failure, covering both a movement query and a book line insert. Once a movement is missing, every later balance is wrong, so the walk has to stop at the first failure. Checking a return value through walkComponent, walkMovements and writeBookLine would clutter every level. Instead, a private fail(), marked [[noreturn]], shows the message and throws a private empty Failed tag, and buildGroup catches it and returns false. Because the tag is private to the builder, it cannot be confused with data::DbError. DatabaseUnavailable still propagates as before. I'm also replacing the plain store CNPJ with a StoreScope member, which probably goes with the store-aware movement SQL that now takes an optional laboratory.

Callers have to change too. prepareClassicBook needs a Failed outcome. On failure it deletes LIVROCONTR instead of appending the listing closing, so that no part of a book is printed as the book. The command-line run drops ReturnOnTerminate and maps Failed to MovementFailed. The comment on kMovementQueryFailedExitCode should now cover the command-line tool and book lines. Tests should check four things: a failing movement query returns false, the walk stops before any later line is written, LIVROCONTR ends up empty, and the command-line tool exits with code 4.